When a page sends a huge command or touch URL, the window freezes while that URL is parsed and decoded. One of 50 MB has held it up. No real command comes close to that size. Oversized command and touch URLs should be turned away at once, without being read, and the refusal should be logged. Ordinary web addresses, however long, must still load as before.

Today webViewShouldStartLoadWithRequest logs an excerpt of every URL and then calls foundation::URL::parse on the whole string. After that it decodes the query and parses JSON for commands, or splits the text for touches. A page-supplied URL of many megabytes pays all of that cost on the window's thread. I want a cheap check before any of this runs. If the URL is longer than kMaxChannelURLBytes (1 MB, in the header next to kTouchScheme) and it starts with the command or touch scheme followed by ':', return false and write a refusal line with a 200-byte excerpt. The scheme check is a plain prefix compare, since I can't use the parser that is the costly part. Checking the length first means normal URLs skip even that compare.

Only the two channel schemes are limited, so a 2 MB http address still loads. A URL of exactly the limit is not refused, because the condition is strictly greater. The test should cover several 2 MB cases: a command that is not JSON, a command that is valid JSON (copyLink), and a touch. Each should be refused with the log line, and none should cause a reload, fill the pasteboard, show an alert or log "touch start!". A refresh command of exactly the limit still runs, and the long http address is allowed.